The MSXML SAX adapter classes (the content-handler and error-handler implementations) declare every COM callback in the header, but a lot of them only return S_OK and never reach the wrapped Trel handler. Today that no-op body sits in the .cpp file, away from its declaration. A reader has to open both files to see that these callbacks do nothing. I want the header alone to show which callbacks forward to the handler and which are deliberately ignored, with no change in behaviour.

Right now the .cpp file defines putDocumentLocator, startPrefixMapping, endPrefixMapping, ignorableWhitespace, processingInstruction and skippedEntity on SAXContentHandlerImpl. It also defines error and ignorableWarning on SAXErrorHandlerImpl. Each one ignores its arguments and returns S_OK. The methods that do real work are startDocument, endDocument, startElement, endElement, characters and fatalError. They call into handler_ and go through toResult, or read line and column from the locator. In the .cpp the trivial bodies and the real ones are mixed together.

I'll make each of the eight trivial overrides an inline `{ return S_OK; }` right at its declaration in the class, and drop the out-of-line copies from the .cpp. I'll also drop the parameter names from those declarations. Unnamed parameters make it plain that the arguments are unused, and they keep the compiler from warning about unused parameters. I could have left the definitions in the .cpp and grouped them, but the class declaration is where a reader decides what the adapter actually forwards. With no-op bodies there's nothing to hide.

The return values don't change. fatalError still returns S_OK after it notifies the handler, and error and ignorableWarning still swallow non-fatal diagnostics. Both declaration and definition for all eight change together, so I must not leave any out-of-line definition behind, or it would clash with the inline one. Nothing else in the file needs to change. A test should check that a parse with prefix mappings, processing instructions and whitespace still completes, with only the forwarded events reaching the Trel handler. It should also check that a fatal error is still reported with its line and column.